The simulated deck and its timecode helpers only know 30 frames per second non-drop. Its time replies, cue commands and timecode text are all hard-wired to 30 fps. That means nothing can be tested against a 625/50 deck at 25 fps or a 525/60 deck running 29.97 drop-frame. The deck should carry a frame rate and use it end to end. It should label, count and parse timecode at 25, 30 or 30DF, and report the drop-frame flag in its time replies. It should also give a device type that tells 25 apart from 30, so that the logger's AUTO setting can find the rate.

Today the simulated deck assumes 30 non-drop everywhere. `TimeReply` builds its BCD digits directly from `f % 30`, `f / 30 % 60`, `f / 1800 % 60` and `f / 108000 % 100`. The cue handler for 0x24/0x31 turns the received digits back into frames with `FramesOf(h, m, s, f)`, which is `h*108000 + m*1800 + s*30 + f`. `TimecodeText` and `ParseTimecode` share the same constants, and the parser rejects any frame digit above 29. Device type 0x00/0x11 returns a fixed `deviceId` pair. None of this lets the deck act as a 25 fps or drop-frame machine.

The fix is to carry a rate value, meaning fps plus a drop-frame bool, in the deck's config. Every conversion should take that rate. I want one function, `LabelOf`, that maps a frame count to hours, minutes, seconds and frames. `TimeReply`, `TimecodeText` and the tests can all build on it, so the label arithmetic is not repeated at each call site. `FramesOf` gets a rate argument as well. In drop-frame it subtracts two frames for every minute not divisible by ten.

The reverse direction is the tricky part. Each ten-minute block holds 17982 frames: 1800 in the first minute and 1798 in each of the other nine. I split the count into tens and a remainder, add back 18 per block, and add 2 for each 1798-frame minute begun past the first 1800. The result is a nominal count that divides evenly at 30 per second. The edges to check are frame 1800, which must read 00:01:00;02, and 17982, which must read 00:10:00;00. Negative counts should clamp to zero.

`ParseTimecode` must accept either ':' or ';' as the last separator. It must reject frame digits at or above the rate's fps, and in drop-frame it must reject the dropped labels ;00 and ;01 in minutes not divisible by ten.

Replies change in three ways. The time reply ORs 0x40 into the frames byte when the rate is drop-frame, which leaves the BCD frames digits below it untouched. Device type becomes 0x21 0x10 for 25 fps and 0x20 0x10 otherwise, so a default-constructed rate reads as 30. The responder only answers device type when the config says so. That way a test can run a deck that gives no answer and confirm that AUTO keeps 30. The cue path passes `model.config().rate` into `FramesOf`, and the time-read path passes the same rate to `TimeReply`.

All the existing callers of `FramesOf`, `TimecodeText` and `ParseTimecode` also need a look. The old one-argument `TimecodeText(108000)` call should still give "01:00:00:00", which suggests a default rate of 30 non-drop. The settings need a way to name a rate, so I'll add `RateOfName` accepting "25", "30" and "30DF" and rejecting anything else, such as "29.97". A new GUI-level test can then drive the simulator at each rate.

The unit tests should pin down a few things. At 25 fps, one hour is 90000 frames and the last frame before it reads 00:59:59:24. At drop-frame, one hour is 107892 frames, with the 1800 and 17982 labels as above. Across a full 24-hour drop-frame day, every frame must round-trip through `LabelOf` and `FramesOf`, and no dropped label may appear. The parser must refuse a dropped label and a frame 25 at 25 fps. Time replies must carry the right digits plus the DF flag, and the device-ID bytes must match each rate. Finally, a responder at 25 fps should answer device type with 0x21 0x10, and a cue to 00:00:10:20 should land on frame 270. One second of play after that should advance the count by about 25 frames.